Several places that write or remove files through a folder's descriptor each carry their own copy of a "last path entry" helper and their own close-on-scope descriptor holder. The PDF writer derives the name differently. This should be one shared definition in the platform layer, so the copies cannot drift apart.

Today the platform file writer has a file-local baseName and a Descriptor struct that closes its fd in the destructor. The batch writer defines its own identical baseName. The recursive remover keeps an OpenFolder struct that does the same job as Descriptor. The PDF writer gets the name with QFileInfo(...).fileName() on the QString path and then encodes it. That is a different path from the byte-level slice the others use, so it could disagree with them on unusual names. All of these feed openat, unlinkat, renameat or fstatat relative to a folder descriptor, so they should all compute the entry the same way.

I'll declare Descriptor and entryName in the platform header next to putInPlace and openFolderByRule, and define both in the platform source. The destructor goes out of line so the header needn't pull in unistd. Every caller then switches to entryName or Descriptor. A test should check that entryName returns the whole input when it has no slash and an empty result for a trailing slash. It should also check that a Descriptor holding -1 closes nothing.